Screen reader users can't tell the database connection fields apart in the settings dialog. The server, port, database, user, password and TLS inputs and the test-connection button have no accessible names, so assistive tech announces only generic control types. Each control should announce a clear, database-specific name so the form is usable without sight.

Right now DatabaseGroup builds a QFormLayout and adds six rows with literal captions like "Server:" and "Port:". Only object names are set on the widgets, such as cmbDatabaseTLS and cmdTestConnection. No accessible name is set anywhere, so a screen reader has little to say about each control beyond its type. The form label is probably not linked to the field in a way every platform picks up. I want each field to carry an explicit accessible name prefixed with "Database" so it stays distinct from similar fields elsewhere in the settings dialog. The button gets "Test connection".

I could add a setAccessibleName call next to each addRow, but that doubles the caption strings and lets them drift apart. Instead I'll put caption/widget pairs in one table and loop over it. Each pass builds both the visible "Caption:" label and the accessible "Database Caption" name from the same caption. The visible labels stay the same text as before. A test should check each widget's accessibleName(), for example "Database Server", and that the form labels still read "Server:" and so on.